The generated font sheet for the game's Zeltor font looks rough. Glyphs sit in small 32-pixel cells and the outline is cut hard at a threshold, so letter edges come out jagged, especially when the text is scaled. The sheet should be generated at double resolution, with each glyph's outline coverage kept as a smooth alpha edge over the usual key green. Capitals, tails and Spanish accents must still sit correctly in their cells. The tests that check the generated picture need to describe this new sheet so that regressions in size, edges or glyph placement are caught.

Today the font picture test loads fuenteZeltor.bmp through SDL as an RGB surface. It checks that the file is 512 by 512 and 24 bits per pixel, reading byte 28 of the header. It checks that every pixel is either key green or grey. Per 32-pixel cell, it checks that glyph ink starts at x = 2 and that capitals end their bright ink at y = 24 with an outline just below. The sheet is binary: the generator keeps a pixel only when its dilated outline coverage reaches kOutlineLevel, so every edge is a staircase. With a 32-pixel cell and a cap height of 20, that is visible.

The generator is moving to 64-pixel cells: kCell becomes kFontCell, the left margin is 4, the baseline is 50, the cap height limit is 40 and the minimum size is 16. The outline coverage is written as alpha rather than thresholded, and the sheet becomes a 32-bit BMP. The game's picture loader also learns to keep a file's own alpha when any of it is non-zero, and it still zeroes keyed pixels. That is what makes the soft edges worth producing.

So the test can no longer go through an SDL RGB surface, which would probably drop the alpha it now needs to see. I read the file with the project's own BMP reader into an RGBA buffer and give the fixture a small accessor. InkOf moves into the fixture and counts a pixel as glyph when its alpha is at least 128. Bright ink is still red at 200 or above. The whole-sheet test asserts 1024 by 1024 and 4 bytes per pixel. Fully clear pixels must be exactly (0, 255, 0), so the keyed loader still removes them. Any pixel with alpha must be grey. More than 1000 pixels must have partial alpha, which proves the edges are smooth rather than cut.

The empty-cell and printable-glyph checks collapse into one loop over all 256 codes. Codes up to 32 and 127 to 160 must have no ink at all. Every other code except the soft hyphen, 173, must have bright ink. Its leftmost counted pixel must be at x ≤ 5 rather than exactly 4, because with an alpha threshold a faint outline column at x = 4 may not count.

For placement, H's bright ink must end at kBaseline − 1, and its height must be between 34 and 38, which leaves room for the outline within kCapHeight. J and Q must reach below the baseline while starting no lower than H's top plus one. That pins down that the capitals share one size and are not shrunk to fit their tails. Ñ's top must be above N's, and its bright ink must end on the same line as H's. That guards the size search, which now only requires accents to stay inside the cell, not whole glyphs. ¿, ¡ and the accented vowels and Ü just need bright ink. I drop the old "outline below the ink" bound, since the soft outline's lowest row depends on where alpha crosses 128.

Beyond this file, the credits font writer switches to a 32-bit sheet, and the loader gets its own test showing that alpha survives and that the key wins. Other callers of DrawFontSheet, and any hard-coded 32-pixel cell size in the game's text drawing, still need a look.